BRELLOK's reading of raw surface files has only been checked against tidy, hand-made input. It has not been tried on real bulletins as the NWS sends them. Those bulletins carry SOH/ETX framing and CR CR LF line ends. They can hold a no-break space between groups, a NUL byte in the remarks after an AWIPS line, headings ending in RTD or lacking the ii figures, old Canadian SA-form reports, reports without "=", and repeated or garbled reports. I want such collectives read whole. Every report should either be written with the values its groups give or be named in BRELLOK.LOG with a reason, so that nothing is silently lost or misread.

The program takes a raw file under OBS/RAW/Surface named METAR_ plus year, month, day and hour. Given D, S and N arguments, it writes a surface file such as JAN0310S21.DAT and logs a summary line. That line counts the reports, how many were written, how many were passed over and why, and how many bulletin headings were read. The existing tests feed it clean text. What I lack is proof that real transmissions come through intact, byte quirks and all. I can't trust the decoder's framing and tokenising until real traffic goes through it.

I'm taking real collectives, pyIEM's product examples, as fixtures under observations/nws-collectives. Each one covers a case: bad characters, a KAWN bulletin, a mixed collective, a single-station KMWN one, one with a NUL byte, an RTD heading, and a Canadian SA collective. I'll keep them as found and not clean them by hand, because the irregular bytes are the point. A single table-driven test fits better than seven near-identical tests. For each fixture I clear the scratch Surface directory, copy the fixture in under the file name its D and S arguments imply, and run with N211.

For each case the test pins the exit status and the exact log sentences. For the mixed collective those are the two NOT DECODED lines, one for QQQQ with no day and time group and one with no station identifier. The summary for that case reads 14 reports, 7 written, 7 passed over (3 not decoded, 4 a closer report kept). The SA file must say the WZR report is of the SA form, not a METAR, and write none. Three things must never appear in any log. "GROUP SCT100" would probably mean a no-break space glued two groups into one unreadable token. "MTRNZY" would mean the AWIPS identifier line was taken for a report. "CUT OFF" would mean a report was truncated, likely at the NUL byte. Whatever the reader does now, these are the symptoms I want ruled out.

Where a grid is written, I check three stations per file. I check the temperature at index 3 and the sky at index 12 of the station's row against values I read by hand from the groups, using M where the report gives no sky, as for LFBA. A missing station fails with the file name and log attached, so one test shows which fixture broke.

Some edge cases need care. The single-report files (kmwn, nullbyte, rtd_bbb) have too few stations for a grid, so the run returns 1. The log must still count the one written report and the one heading, which shows the failure comes from the grid and not from the reading. For those cases I skip the station checks. The hour string is built from the D and S arguments so that the input name and the output name can't drift apart.

Whatever the decoder needs so that these pass goes alongside this test, and that work still needs a look against each fixture. Separately, the usage text is to say that each argument is given once. Every case here passes D, S and N exactly once, so the test doesn't depend on how repeats are treated.